Two runs that mirror into the same output folder, or share an intermediate folder, can run at once today. Each run clears away the marked staging folders it finds for its output, so one run can delete the other's staging folder halfway through. The other run then quietly makes a fresh one and may publish an incomplete tree. A second run should instead be refused with a clear "in use by another run" message. A run whose staging folder vanished should fail rather than publish. An output folder on a fresh ext file system, which holds only "lost+found", should be accepted.

Today the publisher has no notion of ownership. BeginStaging sweeps every marked staging folder beside or inside the output, on the assumption that a marked folder always belongs to a killed run, and then makes its own. The marker only tells "made by a run" apart from "similar name". It says nothing about whether that run is still alive. Nothing stops two runs on the same output, and the mirror creator makes this worse. In RunProcessorPass it calls create_directories on the staging folder, so a run whose folder was swept just rebuilds an empty one and carries on. Abandon removes the staging path whatever it now holds.

The fix I want is a per-run lock held for the publisher's lifetime, plus a lock on the staging marker itself. LockOutput takes a lock file beside the output, named ".<name>.skerry-lock". It goes beside rather than inside because publishing replaces the output folder, and a lock inside would move with it. The parent may not be writable. Beside the output that shows up as EACCES, EPERM or EROFS, and in that case the lock falls back to a file inside the output. I record that with m_lockInside, because the lock file must then stay put, and the output is published file by file. I also keep a second lock for the other place when a lock file exists there, probably so that a run locking inside still respects one locking beside. For a new output, the missing parents are made first. BeginStaging takes the lock if the caller has not, and it removes only staging folders whose marker no run holds. Keying the sweep on a lock, rather than on something like a PID in the marker, means a killed run's lock simply lapses.

The marker has to be held from the moment it carries its name. Otherwise a sweeping run could catch a folder that is marked but not yet locked. So MakeStagingFolder locks and writes a pending marker first, renames it into place, and returns the lock. CheckOwnStaging reports whether the folder is still there and still the one this run holds. When it is not, it throws StagingLostError. That type derives from std::runtime_error, so existing catch sites keep working, and callers can still tell this case apart. Publish throws it and leaves the output untouched. Abandon only removes a folder that is still its own.

CheckOutputFolder needs adjusting too. A non-empty output that holds nothing a run writes is refused, but "lost+found" at the top of a fresh file system, and a run's own lock file inside, must count as nothing. Otherwise the first run on a new mount fails, and so does a rerun after an inside lock. I will also refuse a symbolic link to nothing, naming it in the documented reasons.

In the mirror creator, CreateMirror takes the output lock and an intermediate-folder lock before BeginStaging, since two runs sharing one intermediate folder would also share cache files. The cleanup drops the work lock. RunProcessorPass stops recreating the staging folder and calls CheckOwnStaging instead. Tests that publish and then inspect the output have to let the publisher go out of scope first, so its lock is released.

Tests should pin down several things. A second publisher on the same output gets the "in use by another run" error and changes nothing. Releasing the first publisher lets a later run sweep the leftover folder, but a held folder survives the sweep. Deleting or replacing the staging folder makes Publish throw StagingLostError with the output intact, and Abandon leaves a replaced folder alone. An output holding only "lost+found" is accepted. A dangling link is refused. With an unwritable parent, the lock lands inside the output and stays there through a file-by-file publish.